The editor code translates parameter ids whenever it talks to the plugin. Depending on the plugin format it is built for, it switches between VST 2 and VST 3 tag numbering. This puts a format-specific mapping inside the shared editor. Every `getParameter` and `setParameter` call has to go through a conversion, and the tests end up checking renumbered ids instead of real ones.

The editor should work only with the internal parameter ids. Any VST 2 renumbering should live in the VST 2 format layer, at the point where ids cross into the host. This keeps the shared GUI free of format knowledge.

Right now the editor stores a `numbering_` mode. A `tag()` helper and `vst3Tag()` convert ids in both directions. When `numbering_` is `TagNumbering::Vst2`, `vst3Tag` runs the incoming control tag through `Vst2ParamNumbering::fromVst2`. `tag()` is wrapped around every outgoing id: `sendAutomated`, `sendEditorAction`, `toggleOption`, the gui-size setting, the MIDI learn refresh, and closing the help panel. The action constants at the top of the file are described as "VST 3 numbering". In practice that is the internal numbering, with VST 2 as the odd one out. Even `hasHoverPopup` takes `numbering_`.

The underlying issue is that the VST 2 mapping is a host-facing concern that leaked into the GUI. The editor talks to an effect object, not to a host. If that effect already speaks internal ids, there is nothing to translate inside the editor. The only place the VST 2 numbering really matters is where a tag leaves the plugin toward the VST 2 host. One such place is the private opcode that returns `findTagAt`. There the VST 2 wrapper can apply `Vst2ParamNumbering::toVst2` itself. That is also why the numbering header belongs under the VST 2 format directory, not under synth.

One option is to keep `tag()` and make it an identity function. That would leave the dead abstraction and the misleading "vst3" parameter names in place. Instead I am removing the conversion entirely. `sendAutomated`, `sendEditorAction` and `toggleOption` take a plain `id`. `valueChanged` uses the raw control tag directly. The comments drop the "VST 3 numbering" wording. The same cleanup applies to the other editor files: `option()`, `saveMode`, `closeDialogs`, `refreshPresetInfoPanel`, `closePanesOnClick` and `refreshSettingsMenu` all lose their `tag()` wrappers, and `hasHoverPopup` loses its numbering argument. The `numbering_` member and its enum probably become unused and should go. Construction sites that pass a numbering mode still need a look.

Edge cases: any place where a tag crosses from the editor to the VST 2 host must now convert explicitly. The opcode returning `findTagAt` is one. Others, such as last-touched parameter reporting, parameter names or indicator queries routed from the host, still need checking so they are not silently exposed with internal ids. Hover logic compares `getLastTouchedParameter()` against editor tags. That only works if the effect reports internal ids, so I need to confirm it does. `valueChanged` checks `presetEntry` before `t`, and I leave that order unchanged.

In the plugin object the editor-facing functions now use internal ids, but names still come from this build. In the tests, setting 219 automated to 0.25 should read back 0.25 on the editor. Parameter name 219 should be "OSC2 Detune". The MIDI controller inputs 212..214 still report "DEFAULT". The indicator test flips meaning: with the factory flag set, 316 is lit and 314 is not, and clearing the flag turns 316 off.

The tests should pin down three things. First, editor ids equal internal ids, with no offset. Second, names come from the build's table. Third, the VST 2 tag-at-point opcode returns VST 2 numbers, so the conversion has moved rather than vanished.